The tests cannot show what happens when saving an answer fails part way, as on a full disk. Today they only cover a missing folder or a name that is a folder. We need a way to simulate a filling disk inside a test, so the tests can check that a failed save keeps the earlier file, keeps the text, and still shows the error.

The test fixture helpers set up the offscreen platform and click through screens, but nothing lets a test make a write stop partway through. A full disk is the case that matters most for the saving code. It is the one where a naive save could truncate an earlier answer and leave a half-written file behind. I can cut the process's RLIMIT_FSIZE soft limit for the length of a scope. Mocking the file layer would skip the real write path, so this is better. Going past the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal while the limit holds, and the write then just reports an error.

The guard is RAII. The constructor saves the old soft limit and the old signal handler, and the destructor puts both back. Copying is deleted, so the limit can't be restored twice. I change only the soft limit and leave the hard limit alone. The tests should check that after a limited save the error message appears, Compsaved stays false, the earlier file's bytes are unchanged, and the editor text survives.